The key script used to drive the Qt voucher window in tests can only name plain keys like Tab, F8 or PgDn. It cannot press a key held with Ctrl, Alt or Shift, such as Ctrl-S or Ctrl-Home, and it cannot press number-pad keys. The voucher form now relies on such keys (Ctrl-Z, Ctrl-Home/Ctrl-End, Ctrl-S), so scripts need to be able to type them.

Today ParseKeys takes the text between '<' and '>' and looks it up as-is in NamedKeys, throwing "unknown key <…>" when the lookup fails. So "<Ctrl-S>" fails, and nothing sends a key with KeypadModifier. I am adding KP0 to KP9 and KPEnter to the named table. Each carries Qt::KeypadModifier and the text a real keypad gives: the digit, or "\r" for Enter. I am moving the bracket lookup into a NamedKey helper that strips any "Ctrl-", "Alt-" or "Shift-" prefixes it finds, in that order, and ORs each into the held modifiers. Requiring name.size() > 1 stops nothing, since a name of one character cannot start with any of the prefixes.

After that, the rest is either a named key or a single letter. A single letter is only allowed with something held, and it maps through TypedKey on its lower case so Shift appears only when named. Anything else keeps the old error, quoting the whole original name. A held Ctrl or Alt clears the text, since such a key types nothing. I'm updating the header comment to match. Tests should check that <Ctrl-S> gives Key_S with ControlModifier and empty text, that <Ctrl-Home> works, that KP5 sends "5" with KeypadModifier, and that <Ctrl-> and <Q> still fail.